On the credit sale screen, three things behave badly. Scrolling the mouse wheel over the sale type or payment mode dropdown changes the choice once the field has focus, when the cashier only meant to move down the page. Typing more received than is due gives a negative remainder, and the sale is sent with it. When the cart fails to load, the net and the remainder still show figures that no longer match anything. The wheel should always scroll the page. Overpayment should be refused with its reason. The totals should hide while the cart is in a failed state.

Today the wheel test installs `Kit::WheelGuard` itself and checks a focus rule. A wheel event on the type combo leaves its index alone while the search field has focus, but changes it once the combo has focus. That rule still catches people out. A cashier who clicks "Choisir le type" or the payment mode and then scrolls to reach the amounts turns the field instead of the page. I want a flat rule for these two combos: the wheel never changes them, focused or not, and the event scrolls the enclosing `QScrollArea` instead.

I considered keeping the focus rule and only teaching users about it. A silent change to the payment mode on a sale is too costly for that. The test should prove two things for each combo in both focus states: `currentIndex` is unchanged, and the vertical scroll bar value moves. For the page to be able to scroll, the window has to be shorter than the content, so I resize it to a height of 500. Before each wheel I call `ensureWidgetVisible` on the box. The wheel direction depends on the bar's position: if the bar is above zero I scroll one way, otherwise the other, so the bar always has somewhere to go. The mode combo fills asynchronously, so I wait until it has more than two entries. The test no longer installs the guard, so I still need to check that whatever the screen runs under installs it the way the shell does. The form kit tests now install it in `initTestCase`.

For overpayment, the amounts data still carries an "overpaid" row that expects a restant of -7000.00 and a remainder of -7000. Under the new rule a negative remainder must never be sent, so that row goes. The case moves to `refusedBeforeSending`, which gets a new `recu` column, left empty for the rows that only need the computed value. Against a cart of 15 000 with a 2 000 discount, the due amount is 13 000. I refuse both 13001 and "20 000" (typed with a group space) with "Le montant reçu dépasse le total". The field should show the error as soon as it is typed: its `fieldError` property is set and its tooltip carries the same text as the toast.

As with the other refusals, nothing is posted and the valider button stays enabled. The boundary matters. Typing exactly 13000 clears the error, the sale succeeds, and the posted body has `montant_recu` 13000 and `montant_restant` 0. That confirms the check uses strictly greater than, not greater than or equal.

For the failed cart, the net and restant fields are derived from the cart. When the "paniers" read fails, they would otherwise show stale totals next to the failure. They should hide while the failure stands. The received field must stay visible, because it holds what the cashier typed. A later successful read should bring both back with the right net, 15000.00. I can drive this with a 500 override on GET paniers, then clear it and reload.

Other files move along with this. The form kit test gains group-separator and line-break parsing rows, so "20 000" should read as 20000 here. I should check that the received field goes through the same number reading, so that the spaced form gets refused for exceeding the total and not for its format.